The lint run over the daemon code flags the locking methods of DeadlineMutex under the identifier-naming check. Those lower-case names have to stay, because std::unique_lock and std::lock_guard call them by exactly those names. The warnings should be silenced for this one reason, with the reason stated where it applies, so lint output stays clean.

DeadlineMutex implements lock, try_lock, try_lock_until and unlock over an inner std::mutex, a condition variable freed_ and a held_ flag. The project's readability-identifier-naming rule probably asks for another method style, so each of these four names draws a warning. Renaming is not possible. std::unique_lock and std::lock_guard only work with a type that offers exactly these names, and try_lock_until is what a timed unique_lock calls. Turning the check off for the whole file or class would also hide real naming mistakes. So I put a per-line NOLINT on each of the four declarations, naming the check and the reason, and add a short comment above them saying why the names are lower-case.

For try_lock_until, I split the signature so the suppression sits on the line with the name and the deadline parameter moves to the next line. The bodies stay as they are, so no behaviour test is needed. The check to make is that the lint run reports nothing for these methods.